After a calculation the form shows the report and the worked solution, but there is no Nachweis built from that result. The Nachweis covers things such as arrangement, number of circuits, protective device, disconnection time, Zv, protective conductor, conductor temperature and Ia. Its inputs should be saved and opened with a file, and a file without them should get defaults. Changing them should mark the file as modified, never the results as stale. The Nachweis should follow each calculation. It should disappear after a failed calculation and after "Alles löschen", as the worked solution does.

Today the form keeps the strand inputs, the last calculation, the report and the worked solution in its state S_. "Neu" resets that state to Start_. EingabenOeffnen takes only a TStrangEingaben and applies it. SeitDemSpeichernGeaendert compares the saved strand inputs with the current ones and nothing else. GespeichertSetzen is an inline setter in the header. After a successful Berechnen_cmdClick the worked solution is moved in and LetzteBerechnung is recorded. After a failure the error location and the worked solution are kept. AllesLoeschen1Click clears the report and the worked solution.

The Nachweis needs two things. The first is its own inputs, which belong to the file but not to the strand calculation. The second is a basis taken from the calculation result. I keep both in S_, so "Neu" resets them with everything else. The Nachweis inputs must stay out of the comparison behind EingabenGeaendert, because changing them must not mark the results as stale. They do go into the saved-file comparison. So GespeichertSetzen moves out of line and also snapshots S_.NachweisEingaben into GespeichertNachweis_. SeitDemSpeichernGeaendert then reports a change when either the strand inputs or the Nachweis inputs differ. I considered folding the Nachweis inputs into TStrangEingaben, but that would make every Nachweis edit count as an input change and throw the results away. Keeping them separate is the better choice.

EingabenOeffnen gains a TNachweisEingaben parameter, defaulted to {} in the header so existing callers and files without a Nachweis still work. It calls NachweisEingabenSetzen right after Neu() and before EingabenSetzen. That way the file's Nachweis inputs are in place when the calculation at the end of opening builds the Nachweis. One order still needs checking: whoever calls GespeichertSetzen after opening must do so after EingabenOeffnen, or the snapshot holds the defaults.

In Berechnen_cmdClick the success path sets S_.NachweisGrundlage from NachweisGrundlage(Ergebnis), a helper from the nachweis code, before the worked solution is moved out of the result. It then recomputes through NachweisAktualisieren. The failure path resets the basis and recomputes before rethrowing, so no Nachweis from an older run survives. AllesLoeschen1Click resets the basis along with the worked solution and recomputes. The Nachweis inputs themselves stay, as the header promises for clearing and for the example tasks. Several pieces are still to be written in other places: the per-field setters, NachweisAktualisieren, the message and field accessors, and the file format. The caller that opens files must also pass the Nachweis inputs through.

Tests should cover the following. First, there is no Nachweis before the first calculation, after a failed one and after clearing, and clearing leaves the Nachweis inputs intact. Second, a successful calculation produces a Nachweis from the current inputs. Third, editing a Nachweis input makes SeitDemSpeichernGeaendert true but leaves EingabenGeaendert false. Fourth, opening with explicit Nachweis inputs applies them and then reports no changes once GespeichertSetzen has been called. Fifth, opening without them gives the defaults.